When I run `stop` or `hibernate` on a terminal, I get one opening line and then nothing until the command finishes. A graceful powerdown can sit there for a long time, and a hibernate can take minutes. I can't tell whether anything is happening, how long it has been going, or when the helper will give up and force things. I want a live status line while these commands wait. For stop, it should show the elapsed time against the limit that currently applies. For hibernate, it should show how much of the snapshot has been written and how fast. Output that isn't going to a terminal should stay clean.

Today `stop_command` and `hibernate_command` each print a header line and then block in `wait_for_exit`. That loop checks whether any of the pids is still alive, calls an optional `each_poll` callback, then either returns or sleeps for the interval, up to the limit. In both commands the callback only forwards new lines from the helper's event log through `render_new_lines`. Unless the helper logs something, the screen stays frozen. For hibernate the wait can run up to `kHibernateWaitLimit`, which the timeout message calls 10 minutes.

The polling loop already wakes up at regular intervals, so I'll draw the status line from `each_poll` and not start a separate ticker thread. A thread would race with the event-log lines the callback already prints. I'll put a `ProgressLine` on standard output. The output layer's contract is that `print_stdout` erases a drawn status line before writing, so forwarded log lines won't land behind it. The same helper is used for curl's download progress elsewhere, which keeps the look consistent.

One subtlety: `each_poll` runs after the liveness scan but before the loop returns on exit. On the last pass the helper is already gone, and drawing "powering down …" at that point would be wrong and would leave a stale line behind. I'll change the callback signature to take a bool saying whether every pid has exited. `wait_for_exit` passes `!alive`, and the commands draw only when it is false. The event-log lines still get rendered on that final pass, so nothing the helper wrote at the end is lost. I still need to check that `ProgressLine` erases its line when it is destroyed, before the commands print their result.

For stop, the text depends on which limit applies. With `--force` it shows the elapsed time against `kStopWaitLimit` while ending the helper. Otherwise, while elapsed is strictly below `kPowerdownLimit` it reads "powering down … X of Y". After that point it says the helper is forcing the powerdown, measured against `kStopWaitLimit`. That switch only tells the truth if the CLI and the helper use the same number. So the 45-second powerdown limit moves into a shared `machine/powerdown.h`, and `RunTimings::powerdown_limit` is initialised from it instead of holding its own literal. That is the other place that has to change.

For hibernate, progress is the size of the partial snapshot file, which grows until it is complete. Each poll I `file_size` the partial path and keep the last value in a `written` counter owned by the command. I keep it across polls because the partial file probably disappears at the moment it is finished, and a missing file must not reset the display to zero. That stat runs only when `progress.active()`, so non-terminal runs skip the work entirely. The line combines `format_transfer(written, elapsed)` with the elapsed seconds. The `render_new_lines` result is still returned, so a helper that reports a failure still stops the wait as before.

Tests should pin down the following. `stop_status` gives the powerdown wording just below `kPowerdownLimit` and the forcing wording at exactly that value. The force wording ignores the powerdown limit. `wait_for_exit` passes true to the callback on the pass where every pid is gone and false before. `hibernate_status` keeps the previous byte count when the partial file is absent. On a non-terminal stdout, neither command emits any carriage-return or erase sequences.